The background is slower to draw than it needs to be, and the distant dome sits at slightly wrong angles. Each ground piece and scenery model goes to the GPU as separate draws, so the draw count climbs with the number of models. I want the background's 3D models sent in fewer draws, with the picture unchanged. The dome's angles for sections 1 and 3 should also match the scenery's tilts exactly: -20 degrees should come out as -0.3490656 and 76 degrees as 1.3264492, not values a few float steps away.

Right now `LoadEffect` builds the dome with `ToRadians`, which takes a double and turns it with `vmath::kPi`. The scenery's tilts are degrees times pi / 180 with pi taken as a float. So the dome's -20, 20, 40, 0, 76, 48 and 5 degree angles can differ from the scenery's in the last bits. Other callers probably depend on `ToRadians` staying as it is, so I won't change it. I'll add a small helper for the dome, `DomeRadians(int32_t)`, which multiplies by `vmath::F(vmath::kPi)` and then divides by 180. Both `Build` calls will use it. The comment will record the expected values, -0.3490656 and 1.3264492.

For the draw count, the Kit gains `BeginModelGroup`/`EndModelGroup`. Model draws between them may be sent grouped by part and state. The base versions do nothing, so other backends are unaffected. In `BackManager::Draw` I'll wrap `DrawModels` and `DrawLayer` in separate groups rather than one shared group. The ground should finish before the scenery, because grouping by part could otherwise reorder pieces across the two. The Kit's contract allows differences only where different parts overlap at the same depth or blend over one another. Depth testing and the alpha-test rule are set before the groups and reset after them, so that state holds for the whole group. The SDL kit's `groupModels_` flag lets benchmarks turn grouping off for comparison.

Tests should pin down two things. First, grouped draws must give the same pixels as single draws in fewer calls, including a 2D draw in the middle of a group, which ends the grouping. Second, the dome's radian values should be checked against the scenery's figures.